The light-sensor test file has a one-line helper, addIioLight, that only wraps addDevice with a fixed device name and attribute. It hides what fake sysfs device a test creates and gives the file two ways to do the same thing. Tests should build their fake IIO devices directly, so each test shows exactly what it sets up.

Right now addIioLight(root, lux) just calls addDevice(root, "iio:device0", {{"in_illuminance_input", lux}}), and addDevice itself forwards to test::addSysfsDevice under "sys/bus/iio/devices". The factory test PrefersTheSensorProxyThenSysfsThenWaitsForTheProxy calls the wrapper twice. The first call is on root before the proxy's level is set. The second is on later, after an AmbientLightSensor is already waiting, to check that hotplugged sysfs becomes available within the qWaitFor timeout of 3000 ms. The wrapper saves almost nothing and hides the device name and attribute that the later expectation relies on (the 1.0 / 6.0 reading). So I inline both calls as addDevice with "iio:device0" and an in_illuminance_input of "9", and delete the helper. I keep addDevice rather than going straight to test::addSysfsDevice, because the other tests here probably use it and it keeps the bus path in one place.

Behaviour must stay identical. The same directory and attribute get written, so the proxy-preference check and the late-appearance wait should pass unchanged. Before deleting addIioLight I still need to grep the file for any other caller.